The folder listing shows a file's last-change time using only its modification time. Files that come out of an unpacker, or that are copied with their timestamps kept, carry the modification time of their source. A file that arrived a minute ago can therefore look years old. We want the listed time to say when the file last changed on this disk, meaning when it arrived or was last touched here, and not when its source was written. A related problem: a listing that loses entries while it is being read must not be reported as incomplete when the directory read itself succeeded.

Today statAt asks statx for type, size, mount id and mtime. It fills modifiedMs from stx_mtime when STATX_MTIME comes back and otherwise leaves the -1 default. mtime is exactly the field that tar, unzip and cp -p set from the source. The kernel does not let anyone set ctime, and setting mtime is itself a metadata change that bumps ctime. ctime therefore reflects the arrival even when mtime is backdated. btime, where the filesystem supports it, records creation on this disk. So I want the latest of the three, and I add STATX_CTIME and STATX_BTIME to kStatMask. I considered using ctime alone, but it can be missing from stx_mask, and btime is often unsupported. Taking the maximum of whatever came back is robust and never earlier than the old mtime value. A small toMs helper keeps the three conversions identical. I also reset modifiedMs to -1 explicitly, so it does not depend on the caller's Facts being fresh. When none of the three is reported, the result stays -1, as before.

The catch is that ctime also moves on chmod, chown or a rename, so the shown time means "last change of any kind here." That is what I intend. The FolderEntry comment elsewhere needs rewording to say so, so readers do not take the field for plain mtime.

While in this file, readFolder has a real bug. It clears errno once before the loop and then calls f for every entry. If f's own stat fails because an entry vanished in between, errno is left set. At the end of the listing readdir returns null without touching errno, so the listing is reported incomplete. I move the errno reset to just before each readdir call and decide completeness right when readdir returns null. A failure inside the callback then no longer counts as a failed listing, while a genuine readdir error still does.

Tests should pin down a few cases. A file whose mtime is set far into the past with utimensat must list with a time no earlier than when the test set it. A file with an ordinary recent mtime should still list close to that. For readFolder, an entry removed between the readdir and the stat must leave the listing marked complete, and the other entries must still appear.